When etalon-cli's standard output cannot be written, for example when it is redirected to a full device, the command does not report it clearly. A shell pipeline or script can then take a truncated or empty result as a success. Every subcommand should treat a failed write of its output as an error, and that includes help text. Such a run should exit with status 1 and print one line on standard error: "etalon-cli: cannot write standard output: " followed by the system's reason. Output that is written to an ordinary file must stay byte-for-byte what the command prints today.

The subcommands write their results to the output stream that `run` receives, which is `std::cout` in normal use. Nothing I can point to checks afterwards that those bytes reached the descriptor. `std::cout` is synced with stdio, so its text probably goes through the `stdout` FILE buffer. A write to a full device then fails only when that buffer is flushed, possibly after `run` has already returned 0 or at process exit. Either way the failure goes unreported. The exit status has to come from a check that runs once the subcommand is done.

I want that check inside `run`, not in `main` or an exit handler. There it covers every subcommand and the help path through one route, it can set the exit code, and tests can drive it without starting a process. At the end of `run` I plan to flush the output stream and check its state. I also plan to flush `stdout` and take `errno` from that failure, so the reason reads "No space left on device" rather than a generic stream error. The code is 1, apart from the 2 that refusals already use. Help output probably returns early today, so it has to go through the same check. Whether the process subcommand and the others share one exit point still needs a look.

There are edge cases. A failed write can leave bytes in `stdout`'s buffer, and those would spill later into whatever descriptor 1 becomes. The successful path must not gain or lose bytes because of the extra flushing.

The test points descriptor 1 at `/dev/full` by saving it with `dup`, opening the target and `dup2`-ing it, then calls `run` with `std::cout`. It expects exit 1 and exactly that one error line. Afterwards it clears the buffer with `__fpurge` and `clearerr` so nothing leaks into the test's own output, resets `std::cout`, and restores the saved descriptor. It skips when `/dev/full` does not exist. It then repeats each case against a temporary file and compares the file's bytes with what `runCli` captures in memory. That pins down that real output is unchanged. The cases are alphabet, series, process, simulate and `series --help`. Simulate's JSON records the time of the run, so its CSV form stands in for it.